Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some break long calls in ways the formatter would not produce. This is most visible in the dictionary code that reads catalog column types and index kinds, where the argument lists hang awkwardly. Related test tables and dialog code show the same drift. Please bring these files back to the standard formatter output. The code's behaviour must stay the same. The goal is to make future diffs show only real changes and to stop formatting checks from failing.

In TUniDBDictionary, ReadFieldTypes calls types.Add with the COLUMN_NAME string and the result of CatalogTypeText. ReadColumns calls info.FieldTypes.SetValue with a column name and that same kind of CatalogTypeText call. In both, the continuation lines line up under the opening parenthesis of CatalogTypeText, and the final boolean (true in one, false in the other) sits alone on its own line. ReadIndexColumns wraps info.IndexKinds.SetValue so that the conditional "UNIQUE"/"NON_UNIQUE" argument is aligned far to the right. None of this is wrong for the compiler, but it is not what the formatter produces under the project's settings. That is probably a column limit around 100 with a preference for breaking right after the opening parenthesis when the aligned form does not fit.

The fix is to reformat, not to restructure. I could pull the CatalogTypeText result into a local variable to shorten the lines, and the code almost invites it, since the same six-argument call appears twice. That would still be a code change, though, and it would mix a refactor into what should be a mechanical pass. Instead I break after the opening parenthesis of Add and SetValue. The name goes on its own indented line, the CatalogTypeText call goes on the next, and the trailing boolean joins the datetimePrecision line because it now fits. IndexKinds.SetValue gets the same break-after-paren form, with index and the conditional on one continuation line.

The argument order, the field names read (DATA_TYPE, NUMERIC_PRECISION, NUMERIC_SCALE, CHARACTER_MAXIMUM_LENGTH), the null check on datetimePrecision, and the true/false flags must all come through unchanged. A careless manual edit could swap the two booleans or drop the ternary, so I'll check those by eye afterward. The edge-value tables in the SQL Server and PostgreSQL provider tests need the same treatment. Long initializer rows wrap after the second or third string, and trailing comments in TEdgeValue realign to two spaces after the longest member. The dialog code also changes: createEditor, setModelData, and SmallButton signatures wrap, and single-line if/else pairs are split onto separate lines. The TearDown try block in the SQL Server provider test ends up in the formatter's slightly odd "if (...) try {" form, which I accept as formatter output rather than hand-tuning.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the meaningful check is that running the formatter over these files afterward produces no further edits.